The server code carries its own private copies of small helpers: ASCII lowercasing, trimming spaces and tabs, turning bytes into hex for percent-escapes and analysis IDs, a SHA-256 wrapper over OpenSSL, and reading the wall clock as a core time. Near-identical copies live in the access log, the analysis steps, the text library and the command-line tool. They drift apart in small ways and each needs its own tests. The server should use one shared implementation of each, with no change in escaped paths, Location headers, ID format or timestamps.

Today this file defines `lower`, which copies the view and maps only 'A' through 'Z' to lowercase, and `trim`, which strips leading and trailing spaces and tabs only. `escapedPath` and the `Location` builder in `create` each keep a static uppercase digit table and append a percent sign plus two digits for any byte outside their allowed set. `NewAnalysisID` fills 16 random bytes and spells them out with its own lowercase table after "a-". `Sha256` calls `EVP_Digest` and returns nothing unless the digest is exactly 32 bytes. `NewService` sets `now` to a lambda that splits `system_clock` into seconds and nanoseconds and passes them to `FromUnix`.

None of this is specific to the server. The same loops appear in the access log's `logField`, in the text library's `EscapePathSegment`, in the analysis steps' `hex` and `wallNow`, and in the tool's `NowOption`. So I am moving the primitives into core: hex and SHA-256 go in a digest header under `core::base`, trimming and lowercasing join the text namespace as `TrimBlanks` and `AsciiLower`, and `core::base::Now` reads the clock. I keep `lower` and `trim` as one-line forwarders rather than renaming every call site, which keeps this change small. The wider call-site cleanup can come later.

I could have made `escapedPath` and the `Location` loop call `EscapePathSegment`, but their allowed sets differ: the path escaper keeps '/', and `create` does not. Merging them would change output. So I keep each loop's own allow-list and only swap the digit table for `AppendHex(out, c, true)`, where true asks for uppercase, to match the old output. The ID stays lowercase, so `NewAnalysisID` calls `Hex` on the 16 bytes viewed as a `string_view`. I need to confirm that `Hex`'s default really is lowercase. If it is not, every new ID changes shape.

The edge cases are in the hex output. The old code always wrote exactly two digits, so a byte like 0x0A became "%0A". `AppendHex` must zero-pad small values, or a tab or newline would escape as one digit and produce a malformed escape. The byte 0xFF must give "FF", not a sign-extended value; the loop variable is `unsigned char`, which should help. On `Sha256`, the old wrapper returned nothing when the length was not 32. The shared one should keep that, since `sha256hex` treats an empty or missing digest as a failure. For time, the old lambda truncated to seconds with `duration_cast`, which for times after the epoch equals the floor the tool used. I expect `Now` to keep full nanosecond precision, because the access log trims to milliseconds itself.

Removing `Sha256` from this file affects other code. The analysis steps now pass `core::base::Sha256`. Any declaration of the server-level `Sha256` in a header, and any other caller or default `Digest` argument that names it, has to move to the core function, and I still need to find them. The OpenSSL include here may become unused once `EVP_Digest` is gone, which is worth checking. The new core sources also need adding to the build target.

Tests should pin the observable bytes. `escapedPath` should be checked with a space, a newline, a non-ASCII byte and 0xFF, expecting "%20", "%0A" and uppercase pairs, with '/' left alone. The `Location` header should escape '/'. `NewAnalysisID` with a fixed random source, for example bytes 0x00 through 0x0F, should yield "a-" plus 32 lowercase digits. The shared `Sha256` should match a known vector for the empty string and be 32 bytes long. `TrimBlanks` should leave newlines in place, and `AsciiLower` should leave non-ASCII bytes unchanged.